Writing a value into a profile file and reading it back does not always return the same value. A value with leading or trailing spaces or tabs loses them, and a value that is wholly wrapped in matching double or single quotes loses its quotes. Separately, a line that starts with "[" but has no closing "]" is read as a section header named after the rest of the line. I want every value the file writes to read back exactly as it was given, and an unclosed "[" line not to count as a header, so that settings are neither silently changed nor misplaced.

ParseKeyLine trims blanks around the value. It then removes one pair of quotes when the value starts and ends with the same double or single quote. WriteValue puts the value straight after "key=", so the reader changes any value that has outer blanks or is wrapped whole in quotes. In SectionName, the check after rfind(']') compares close to 0. That can never be true, because the trimmed text starts with '['. When there is no ']' at all, close is npos, and substr(1, npos - 1) takes the rest of the line as the section name. The check should test for npos.

To fix the writer, I'll quote only when the reader would change the value. A value with a leading or trailing blank, or one that is wholly quoted, gets wrapped in double quotes, which the reader takes off again. Everything else is written unchanged, so existing files and ordinary values keep their current bytes. I'll move the wrapped-in-quotes test out of ParseKeyLine into a small helper so the reader and writer share one definition. If the writer had its own copy, the two could drift apart and round trips would break again. Escaping inner quotes isn't needed, because the reader strips exactly one outer pair and leaves the inside alone.

Some edge cases need checking. A value of `"x"` becomes `""x""`, which the reader strips back to `"x"`. A value like ` a"` becomes `" a""` and reads back as ` a"`. A lone quote character is too short to count as wholly quoted, so it stays as written. The empty value stays empty. In SectionName, "[]" still gives an empty name. ValueOf probably reads values too, so it still needs a look to make sure it agrees with ParseKeyLine about quotes.

Tests should write values with leading and trailing spaces and tabs, values wholly in double or single quotes, and values with a single or mismatched quote. Each should read back byte for byte. Plain values should be written unquoted. A "[name" line with no ']' should not start a section.